Parsing an ISO 8601 timestamp whose year lies beyond the range a Date can hold, such as 9999 or 1000, currently overflows and gives a wrong date instead of failing. Such text should be refused, while dates inside the range, including leap days and offsets that cross a year boundary, still read correctly.

At present parseISO8601 checks the calendar fields and then builds the local time as sys_days plus hours, minutes, seconds and the fraction. It subtracts the zone offset and casts the result to Date::duration. A Date holds nanoseconds in 64 bits, which covers roughly 1678 to 2262. So a year like 9999 or 1000 wraps silently during the cast and yields a wrong date rather than nullopt. My plan is to compute the UTC instant in whole seconds first, where no overflow is possible. I compare it against floor<seconds> of Date::min() plus one second and floor<seconds> of Date::max(). Only after that check do I cast and add the fraction, converted on its own with duration_cast. Checking after the nanosecond conversion would be too late, because the wrap has already happened.

The test should reject 9999-12-31 and 1000-01-01. It should also show that ordinary edges still round-trip through iso8601Text: a leap day at 23:59:59, a +01:00 offset that moves the time back into the previous year, and 2200-12-31, which is late but still inside the range.